The race logic for the player's racer (type 14) and its rival (type 21) is driven by bare numbers. It switches on states such as 0, 1, 2, 5, 20 and 197 through 200, spawns type 61 and targets type 19. Someone reading the code cannot tell which number means "finished first" and which means "lost" without tracing every transition. Other actor files are already moving to shared named states and types. These two should use the same vocabulary so the race flow can be read and checked. Behaviour must not change.

The two updates in this file carry their state machines as literals. updateType14 moves from state 0 to 1, and in state 1 it handles the shield, steering and the finish check. From there it goes to 199 when the rival is already past the line, or to 200 after recording s_raceHeightPlayer and s_raceHeightRival. State 200 leads on to 197 once the racer has left the view on all sides. State 198 falls away and ends in kStateHeroLost, as 199 does. It also handles 5 and 20 for hurt and dying. updateType21 uses 1 for racing and 2 for bumped by the racer, and it looks for type 19 obstacles. The shield is spawned as type 61. None of these numbers says what it means, and the tail condition `state != 197 && state != 200` is especially opaque. That condition decides when the race heights stop tracking live positions.

Elsewhere the codebase is gaining shared names. Other updaters now use kTypeEffect for 61, kStateIdle and kStateDying, and per-actor state names such as kRideRolling or kChargerClimb that replace local constexprs and literals. Hero code now includes cenemy.h and uses actor_names. So the right move is to reuse those shared names here and add race-specific ones: kRaceRacing, kRaceBumped, kRaceWonFlyingOff, kRaceLostFalling, kRaceLost and kRaceFinishedFirst. Defining them as local constants at the top of this file would again keep per-file copies. The other files are moving away from that pattern.

The names must carry exactly the current values. kStateIdle must be 0 and kStateHurt 5. kStateDying must be 20, since hero code treats kStateDying through kStateDyingLast as the fatal range that used to be 20 to 22. kTypeEffect must be 61 and kTypeObstacle 19. The race states must map to 1, 2, 197, 198, 199 and 200. kRaceRacing sharing the value 1 with other actors' state 1 is fine, because states are per-actor. onStateEntered in the enemy code still switches on literal 0, 1, 4 and 5 and dispatches by type. I need to check that no shared case there reacts to 197–200 in a way the new names would hide. The name kRaceFinishedFirst fits state 200, because the else branch is the one where this racer reached y < 1 before the rival. I'll also update the comment that says "before entering 200" so it matches the name, or leave it only if it still reads correctly.

Edge cases to keep intact follow. The shield condition still requires the release of key 5, at least one charge, and no shield already up (kShieldLeftMs below 1). I am only rewrapping that line. The shared 199/200 case still distinguishes the two on state. hasLeftView still takes the same flag sets for each. The rival's bump check still only fires from racing, not from bumped. removeShield still runs whenever y drops below 1 while racing.

Beyond this file, the header holding the named constants needs the race state and type names added with the right values. Anything else still using 61, 19 or these state numbers for the same meanings should probably be swept in the same pass. The ride actor and hero already are.

A test should pin down behaviour, not names. A race where the racer crosses first should go through 200, then hidden in 197, then back to the race countdown. A race where the rival is already across should go to 199 and then the lost state. Pressing key 5 with a charge left should spawn exactly one effect actor and decrement the charge. A rival overlapping the racer should enter the bumped state with its push-off direction away from the racer. A static check should also assert the constant values.